The update check and the package download each hold their private download folder as a bare Qt temporary directory. That ties both classes and their headers to that Qt type. The folder should be one project-level concept that both share, so how it is created and cleaned up is defined in one place.

Today `QDownloadApp::DownloadPackage` and `QCheckUpdate::DownloadVersionFile` both call `UpdatePaths::MakeUpdateFolder()` and keep the result in a `std::unique_ptr<QTemporaryDir>`. A null result means "no folder". The download then asks the folder for `filePath` of "Tarnwick.zip", or uses an empty path if there is no folder. The version check returns early when there is no folder. Both headers forward-declare `QTemporaryDir` and both sources include it, so each caller depends on Qt's class and its behaviour.

I want a small `UpdateFolder` type with a static `Make()` that returns a `unique_ptr`, null on failure, and exposes `filePath`. With that shape, each caller only swaps the call and the member type, and the null checks stay exactly as they are. Wrapping the type is better than keeping `QTemporaryDir` behind `UpdatePaths`, because callers then stop knowing what backs the folder.

The two headers change their forward declaration and member type. The `<QTemporaryDir>` includes go from both sources. Any other users of `MakeUpdateFolder` still need a look.

Tests should pin down that `Make()` yields a folder whose `filePath` points inside it. They should also check that a failure gives null, and that destroying the folder keeps whatever cleanup it promises.